When a document's file name itself contains "[*]", the modified marker in the titles goes wrong. Qt treats that text in a window title as the place to show or hide "*", so the name gets mangled in the main window's title, the window menu and the document window. The file name should appear exactly as it is, with "*" added at the end only while there are unsaved changes.

The test TheTitlesMarkUnsavedChanges opens "a.gs" and checks three things after each edit or undo step. It expects the main window's title to read "ZOBL Graphic Editor - " followed by the name, with "*" when modified. It expects the child's isWindowModified to track the change state, and it also checks the window menu. The title code probably hands the file name to setWindowTitle in a way that lets Qt's "[*]" placeholder rule apply. A literal "[*]" in the user's file name is then read as the marker position and dropped or turned into "*", so the displayed name no longer matches the file. The fix is to escape any "[*]" coming from the name, probably as "[*][*]", while still letting the modified flag add its own trailing marker. Building the "*" suffix by hand instead would leave isWindowModified without a matching title.

I want the test to pin this down. I'll rename its file to "a[*].gs" and expect the titles to read "a[*].gs" when clean and "a[*].gs*" when modified. This covers every step, including undoing back to the saved state. The window menu and document window title code still need a look so they escape the name the same way.